When an archive is cut off inside an entry's header, the scanner's listing has no honest way to say which fields the file actually holds. An entry record shows a made-up name, size, date or CRC where the bytes never arrived. Nothing in the entry's record marks it as the one where the damage lies, and the archive record does not say which entry that is. Fields the file lacks should be null in JSON and "?" in the table. Fields that did arrive should still be shown. The damaged entry should be flagged, and the archive's damaged verdict should name the entry number.

Today an entry record always writes every field from the entry's values. A string name, a number for each size, a date and time or null with the DOS words beside them, a hex CRC, and booleans for the flags. In the table, DateText and TimeText give "-" when hasTime is false, and CrcText always prints hex. When a walk stops inside a header, the fields past the cut keep their defaults: an empty or blank name, zero sizes, no time. The listing then presents those defaults as real values, so a CRC of 00000000 or an original size of 0 looks like data. A user reading the output cannot tell a cut header from an empty file.

The reader side now carries the needed information. EntryInfo has a bit per field in unknownFields, with Knows() to test it, and an isDamaged flag. ArchiveVerdict gains problemEntry, counted the way `entries` is, or 0 when the damage lies at no entry. My job in the scan layer is to carry these into scan::Entry and scan::ArchiveRecord and render them. In JSON, each unknown field becomes null. That means the name, original and stored size, method, date, time, crc, and the attribute group: directory, encrypted, split_before and split_after. A trailing "damaged":true appears only when the entry is the damaged one. The archive record gets "problem_entry" after problem_offset when it is nonzero. In the table, an unknown time shows "?" in the date and time columns instead of "-". An unknown CRC, size or method also shows "?". A damaged row ends with " (damaged)".

I want to keep the common record path fast. So the lacking case goes in a separate cold, noinline writer, and the hot path only branches into it when unknownFields is nonzero. The prefix already ends with the opening quote of the name. For a null name I need to take back that one byte, hence a small Back() on RecordWriter. I prefer that over splitting the prefix, because the prefix is built once per archive. The fixed bytes a record may write grow with "damaged":true, so the bound in the room comment moves from 170 to 190. The room test should set damaged so the worst case is exercised.

Several edge cases matter. A field that came whole before the cut, like a stored size, stays told even though the entry is damaged. An entry with no time stored, where the time is known to be absent, keeps "-" rather than "?". The unknown-time check must come before the hasTime check. An entry can be damaged with every field known, for example when its data runs past the end of the file. Its record must be the ordinary one plus "damaged":true. A blank name the reader leaves behind must not show in the table when the path is unknown.

Tests should pin the exact JSON line for a cut entry where only the stored size and method came. They should pin its exact table row with the question marks in column and the " (damaged)" tail. Marking the stored size and method unknown too should give nulls and "?" in their columns. For a truncated entry with all fields known, the name and sizes should stay and damaged should end the record. The row should keep "-" for the time and 00000000 for the CRC. Clearing damaged should remove the key entirely. The archive record table needs a damaged verdict with problemEntry 2, showing "problem_entry":2 last.

Elsewhere, the fixture-wide JSON check has to treat "damaged" as an optional field. It should allow a null original_size only on damaged lines, and relax the date/DOS-word pairing there. The damage command test's archive record gains a field, and it should check which entry the damage lies at.